The SQL translator class has accumulated dead weight that makes it harder to read and misleads anyone changing it. Several helpers take parameters they never use and silence them with void casts. The FROM-clause builder and the subquery analyser advertise inputs that have no effect on their output. A member meant to hold parsed view queries is never used, a one-line wrapper only forwards the current LEVEL expression, and the comment on the statement timestamp is vague. I want this cleaned up so the signatures say what the code really depends on, with translated SQL otherwise unchanged.

The translator carries several things that look meaningful but are not. `from_sql` takes a `scope& sc` and ends with `(void)sc;`, so the scope plays no part in building the FROM clause. Its only caller, where `out.body` is assembled, passes `sc` just to satisfy the signature. `analyze_subquery` takes `const flags& f` and `bool value` and discards both with void casts. Its four callers, for compare, in_query, exists and plain subquery, pass `f` plus `true` or `false` for nothing. The `views_` vector of query_ptr is declared with a comment about parsed views, and it is probably never read or written; I need to confirm that with a project-wide search before deleting it. `level_sql_for` ignores its expr argument and returns `current_level_`.

None of this changes output. The cost is that a reader of `analyze_subquery(e, sc, f, false)` for EXISTS reasonably assumes the `false` changes how the subquery is handled. Every void cast also suggests an unfinished feature rather than settled behaviour. I would rather the signatures be honest than keep parameters in reserve. If scope-aware FROM rendering or per-kind subquery handling is ever needed, the parameter can come back with real uses.

So I drop `sc` from `from_sql` and its call site, and reduce `analyze_subquery` to `(expr&, scope&)` at all four call sites. I delete `views_`, and inline `current_level_` into the LEVEL branch of `pseudo_sql`, removing `level_sql_for`. I also reword the comment on `now_` to name SYSDATE and SYSTIMESTAMP explicitly. That reflects the intent that one instant serves the whole statement. I don't want to claim more than that comment states about which pseudo-columns read `now_`. The SYSDATE and CURRENT_DATE line visibly does; the others need a look.

There is one point that is not purely cosmetic. Inside `analyze_subquery`, the nested `translate(*e.sub, &sc, false, true)` call passes `true` as its last argument. I am changing it to `false`. Before doing so I need to read what that last parameter of `translate` controls and how the other call sites set it. This is the one spot where the generated SQL for subqueries could actually shift. The checks that follow the call still apply unchanged: `fail(913)` when a scalar subquery yields other than one column, and `fail(947)` when a row comparison's subquery is too narrow.

The rest of the file needs no adjustment beyond the callers already named, since these are private members. Other call sites of `from_sql` or `analyze_subquery`, if any exist elsewhere in the class, will fail to compile until updated. That makes them easy to find. The LEVEL inlining is exact: it is the same string, still wrapped in `OL_NK(...)`.

Tests should pin down that translation output is byte-for-byte the same for representative queries. These include scalar subqueries, IN and comparison subqueries, EXISTS, and ANSI and (+) outer joins, since those go through `from_sql` and may still end in `fail(1416)` when no progress is made. They should also cover CONNECT BY queries that use LEVEL. The subquery cases carry the most weight, because of the changed `translate` argument. I'd also keep the error cases covered, so the 913 and 947 failures still fire for mismatched subquery widths.